Today Cellwarden writes data logs (.LOG and CSV), but you cannot read them back in the program. To look at a past run you need a spreadsheet or another tool, and comparing two runs, such as a light load against a heavy one, is awkward. I want a data log viewer inside the GUI. It should open from the File menu, and from the command line without an adapter as `cellwarden --view FILE...`. It should lay several runs over each other, aligned at their start or at clock time, with zoom, pan and a cursor that reads the shown registers at one moment. A file named on the command line without `--view` should be a usage error, not silently ignored.

This file holds the GUI's user-facing strings in `cw::gui::messages`. It ends with the reference strings such as `kReferenceTemperature`. The viewer needs its own text, so it goes in a new block at the end. That covers the File menu entry, the `--view` option help, the help text for the FILE positional argument, the error for stray files, the window and file dialog titles, and the file filter. The filter lists both cases of LOG and CSV, since the logs may sit on case-sensitive filesystems. Keeping the text here rather than inline matches how the command line code builds its options with Q(messages::...). The `{}` placeholders are left for fmt::format at the call site.

The viewer has two alignment modes: runs aligned at their start, or at clock time. So the cursor readout has two forms. One gives a clock time. The other gives a time since the start of each run, and the elapsed-axis label follows the same split. The cursor can fall where a run has no row, for example during the adapter gap in the screenshot tour, or on a register that was never read. Each case needs its own wording so it isn't shown as zero. The empty state tells the user which files work and that more can be laid over each other. A hint line spells out the wheel, drag, click and Home controls. The status text reports the rows and time span of each run. The picture titles serve the saved run image.

The parsing errors for reading a log belong to the monitor layer's `run_log` messages, not here, so the CLI `log summary` can share them. What the tests should pin down is in the GUI flow test. `--help` must list `--view`. `--sim run1.LOG` must exit with status 2 and an error that mentions `--view`. `--view` on a missing file must also exit with 2. The screenshot tour grows to include the viewer.